The sources no longer follow one consistent formatting style. In the file that starts the daily backup, includes are out of alphabetical order, some statements run far past the usual line width, and a long ternary and a lambda call are packed so tightly that they are hard to read. Other files have the same problems, including short function bodies squeezed onto one line. I want the code brought into one uniform style without changing behaviour, so that reviews show real changes instead of whitespace noise.

In `StartDailyBackup`, the `store/transfer/Backup.h` include sits between `shell/ActionLog.h` and the `store/book` headers, so the list is not sorted. The call to `store::DailyBackup` is one very long line. The ternary that builds the "删除了较旧的备份" note starts on the declaration line and its `:` branch is aligned under `done.removed.isEmpty()`. The final `QMetaObject::invokeMethod` has its lambda and the `Qt::QueuedConnection` argument spread awkwardly over two lines. The code works, but its layout depends on whoever last edited it.

I would rather run one formatter over the whole tree than fix these by hand. Hand edits drift again. A formatter gives the same result every time, and it can be run again or checked automatically. So the other files get the same treatment: includes sorted, long `QStringLiteral(...).arg(...)` chains wrapped, one-line bodies such as `BackupFolder` and `GridMenu::SelectedRows` expanded, and `if`/`else` statements split.

Some things need care even though this is only formatting. Reordering includes can break a header that quietly depends on an earlier include, so each moved header, such as `Backup.h`, `Schema.h`, `Session.h` and `ServerDump.h`, has to still compile on its own. Where the two-part message literal is re-wrapped, the adjacent string pieces must join into exactly the same text as before. The lambda captures must stay the same: `book`, `keep`, `context`, `&session` and `&worker` in the thread, and `done`, `book` and `&session` in the queued callback. The early returns on `worker.stop` and on an empty `done.problem` must also stay as they are. To check the work, the build should succeed, the behaviour should not change, and running the formatter a second time should change nothing.